Callers can only ask the folder cache for one folder's size at a time. A caller that lists a folder's children has to query each subfolder separately, even though many already have valid cached totals. We want a cheap way to get every already-known subfolder total for a folder in one call, without triggering any scans.

Today FolderIndex lets me resolve a path with FindAny, which returns a node even if it only keeps a place, and with Find, which returns it only when cached. There is nothing that walks a node's children. I want to visit the children of the folder at a path through the firstChild/nextSibling links and pass each one that is both cached and IsValid to a callback. I start from FindAny rather than Find because a placeholder parent can still have cached, valid children worth reporting. If the path is unknown, the walk just returns. The order is whatever the sibling chain gives, so the header comment should say "no particular order".

In FolderCache, GetFolderSize's short-name expansion and the fixed-drive check need to move into a shared GoesThroughTree. That way the new KnownSubfolders query decides which paths go through the tree the same way GetFolderSize does. It should then walk the index under lock_ and never scan. Tests should cover these cases: an unknown parent, a placeholder parent with valid children, children that are invalidated or not cached being skipped, and a short-name parent path resolving to the same subfolders as its long form.